Whole-branch registry operations mishandle registry links. Removing a branch that contains a link also empties the key the link points at, and that key may sit anywhere in the registry. Copying a branch follows a link and copies its target's contents instead of the link. Picking a unique key name can choose a dangling link's name. Branch operations should treat a link as a key of its own and never reach past it. Separately, the is-the-key-empty check calls a key it cannot open "empty". It should say so only when it actually knows.

Today DeleteKeyTree walks the branch with its own stack of levels. It opens each subkey with KEY_ALL_ACCESS, descends into the first subkey it finds, and removes a leaf with RegDeleteKeyW on the parent handle and the stored name. A plain open resolves a registry link to its target, so the walk descends into the target's subkeys and deletes them. Deleting by name goes through the same resolution. CopyTree has the same flaw: it opens every source child normally and creates the destination child with Create, so a link in the source becomes an ordinary key holding its target's whole tree. FullKeyName also opens its first child normally, and for a link it would report the target's name. UniqueKeyPath asks KeyExists, which fails on a link whose target is missing and so treats that name as free. Creating that name would create the target instead.

My fix is to open every subkey as itself, using REG_OPTION_OPEN_LINK. Open and the constructor need an options parameter for that, with a default of 0 so existing callers keep their behaviour. Then I check whether the opened key is a link. That check and the deletion through a handle go in a shared link header, and QueryKeyName moves there too, since FullKeyName still uses it. In the delete walk, each level records whether its key is a link. A link level never enumerates subkeys. Every level, link or not, is removed through its own open handle instead of by parent and name, so no name resolution runs again. The top key is also opened as itself, so a link passed in as the branch root is deleted as the link. On the NT path this means six opens and no RegDeleteKeyW calls for the six-key test branch, and the platform test needs updating to expect that.

For copying, a link is copied as a link: its values, which include the target name, and nothing below it. The destination side needs care. If an existing child of the same kind is there, I take it. If it is of the other kind, I refuse: writing into an existing link would write through it, and an ordinary key cannot be turned into a link. An open failure other than ERROR_FILE_NOT_FOUND is also a refusal. A missing child is created, with REG_OPTION_CREATE_LINK when a link is being copied. There is a race where a key of that name appears between the open and the create, and the create may then have followed it. So I accept only a disposition of REG_CREATED_NEW_KEY.

UniqueKeyPath should probe each candidate with a link-preserving open. A dangling link then counts as taken.

IsKeyEmpty currently opens with KEY_ALL_ACCESS and returns true whenever the open fails. That makes a read-only or access-denied key look empty. I'll open it with KEY_READ and report empty only when the key opens and holds nothing, or when the open fails with ERROR_FILE_NOT_FOUND. The result code should stay the thread's last error. Closing the key can overwrite it, so I set it after the key goes out of scope. With that, callers can tell "missing" from "denied" from "invalid handle".

Tests should pin several things down. Deleting a branch that holds a link must leave the target untouched. Copying a link must produce a link with the same target and nothing under it. A copy must refuse a mismatched destination child. A dangling link must block its name in UniqueKeyPath. IsKeyEmpty's answers and last errors need cases for read-only, empty read-only, closed, missing and invalid-root keys.